A structure made of one closed cylinder only 1e-30 Å long, but 10 Å across, currently sends the program into a scan that can run for hours. The scan happens after the shells are solved, while the filling model of the subunits is being built. The minibead radius that comes out is tiny, so the filling lattice over the subunit's box would hold about 4e18 points. Such a case should end promptly with a clear error that names the subunit, the point count, the limit and the semi-axes. Later cases in the run should go on as before. The structural-file bad-value tests should cover this.

The code that builds the filling model is getting a guard. When a subunit's filling lattice would exceed the point limit, it stops the case with an error instead of scanning. I need a row in the BadValues StructuralFiles table that proves it. The table's StructureRow carries the name, the mode, the structural file, the expected first and rest of the message, and whether only the case ends. Each row becomes a Row for check_row. The input I want is "1\n4  0. 0. 0.  0. 0.  1e-30 10.\n0\n" under mode 41. It should produce the subunit 1 error with minibead radius 3.925E-11, 4.00E+18 points, the limit 2.00E+09 and semi-axes 1.000E-30 and 1.000E+01. The case ends, not the run.

This failure differs from the other rows because it comes after the shells are solved. The output before the error therefore includes the shell solution. The expectation has to say so, and Row probably already accepts an eighth member for exactly that; I still need to check how check_row uses it. I'll add is_solved_first to StructureRow, default it to false, and pass it through when building the Row. I could have given the new row its own test outside the table, but that would duplicate check_row's setup for one flag.

I'll put the new member right after ends_only_the_case, to mirror the Row's order. The SPIDER header row sets changed positionally, so it needs an explicit false inserted before its changed list. Otherwise the braces would try to initialise the bool from the list and fail to compile. The other rows use the defaults and stay as they are. A short comment on the new row will record the hours-long spin it guards against. The test should pin down the exact message text, that only the case ends, and that the shell solution appears first.